When the pad bindings file is rewritten, any hand-written line in its [gamepads] section whose GUID the file cannot carry is silently deleted. Such a GUID is over 39 characters or contains "=". The reader already ignores these lines, since they name no pad, but the rewrite throws them away too. That destroys text the user wrote. It is also inconsistent with how a foreign [mapping.<guid>] section with the same kind of GUID is treated, because that section survives as written. These lines should survive a rewrite byte for byte and stay in the [gamepads] section. This includes lines too long to be read in one piece.

Today `kept_lines` walks the old file piece by piece through `bind_next_line`. It keeps every line outside the store's own sections and drops everything inside them, and [gamepads] counts as one of those sections. The rewrite then regenerates [gamepads] from `store.profiles`, writing only the pads that are in use and named. `parse_ini_text` skips a [gamepads] entry whose lower-cased key fails `guid_storable`, so that line never becomes a profile. Nothing writes it back, and it is lost on the first save.

I can't simply leave those lines in the general kept list. Kept lines are written at the top of the file, ahead of the store's sections, so there they would land in whatever foreign section precedes them, or in no section at all. They have to be collected separately and emitted inside the [gamepads] section that `ini_text` writes, after the store's own pad names. `ini_text` also has to write that section header when only foreign lines exist. So `named` should start out true whenever such lines are present. I'll have `kept_lines` become `kept_text`, returning both lists.

The reader and the writer must agree exactly on which lines name no pad. I'll pull the "whole key, lower-cased, checked with `guid_storable`" logic into one helper, `gamepads_guid`, which returns an empty string for an uncarriable GUID. `parse_ini_text` and the writer will both call it. The writer also needs each raw piece and whether the line ends with it. It currently works that out by hand from the reader's pointers. That belongs with the line reader, so I'll use a `bind_next_raw_line` that hands back the raw bytes without the line feed, plus the line-ends flag.

The hard case is a line longer than `kBindLineMax`, which the reader delivers in pieces of 255 characters. For example, take 300 'e's followed by " = Far Pad". The first piece holds no "=", so it is not an entry. The second piece reads as an entry with a 45-character key, which is foreign. Keeping only that piece would cut the line apart. So while a line is being read I'll accumulate the whole line, and record each foreign entry piece separately. If a piece is a section line or an entry that names a real pad, the line is not wholly foreign. In that case only the foreign pieces go back. Otherwise the whole line goes back unchanged. Entries are only considered while the current section is [gamepads], and that is tracked from section pieces just as `dropping` is.

The existing behaviour for everything else must stay as it is. The logic for dropping store sections, the rule that a kept line stands on its own when a replaced section begins mid-line, and the "\r" filter all remain. Only where the bytes come from changes: `at.raw` instead of pointer arithmetic. `write_ini` just swaps in the new type.

For tests, the existing case "a [gamepads] line" in `ASectionWhoseGuidTheFileCannotCarryIsKeptAsForeignText` currently expects nothing to remain. It should now expect "[gamepads]" followed by the 40-character-GUID line as written. That also shows that the header appears even though no real pad is named. I'll add a case with the 300-character key to pin down that a line read in several pieces comes back whole. The existing checks should still show that such a line produces no phantom pad after the rewrite and a re-read.